Today the only way to find out whether a submission's runs can be pooled into windows of k replicate executions is to call something that throws support::Fault. Code that only wants to validate a submission and report why it is unusable, such as a pre-check or a diagnostic, has to catch an exception to get that answer. I want a public, non-throwing check that returns the reason as text, or nothing when pooling works. The throwing paths must keep their current messages.

Right now check_whole_windows does everything inline. If the run count is not a multiple of k, it throws a Fault saying the runs cannot form complete k-execution window blocks. Otherwise it walks each block of k runs and throws if any replicate's returns length differs from the first run's in that window. Nothing else can reuse that logic without catching the exception. I'll lift the checks into a free function declared in the header next to effective_trials. It returns std::optional<std::string>: the same message text when pooling is impossible, and nullopt when it is possible. check_whole_windows then throws a Fault carrying that string, so its callers keep getting the same messages. I prefer this to a bool-returning predicate, because the reason is what a reporting caller needs, and keeping it in one place stops the two message texts from drifting apart. The header needs <string>.

One deliberate behaviour choice is that the new function returns nullopt immediately for k <= 1. In the current loop, k == 1 always passes anyway, but k == 0 would compute runs % 0, so the guard also removes that hazard on the throwing path. This matches the header comment that k <= 1 means plain concatenation. Tests should cover k of 0 and 1, a count that is not a multiple of k, unequal lengths inside one window while lengths differ across windows, and the exact message strings.